Several file-list database tests check the wrong thing or rest on shaky setup. The test named for removal keeping numbers until the next sort expects the numbers to close up straight after a removal, which contradicts its own name and the intended behaviour. The failed-write test sets a file-size limit so low that the captured error output is probably cut short, so its assertions about that message are not reliable. The save helper also assumes the lists folder already exists. The tests should describe the intended behaviour and pass for the right reasons.

In RemovalKeepsNumbersUntilTheNextSort, the CSV expectation after a removal lists the remaining entries as 0 and 1. That is renumbering, which the test's name says should only happen on the next sort. The surviving entry should keep its number 2 until db.sort_files() is called, and only then read 0 and 1. I'll assert both states in order, so the test pins down that removal leaves numbers alone and that sorting closes the gap. The comparison with the second database that follows can stay as it is.

FailedWriteLeavesTheOldListInPlace lowers RLIMIT_FSIZE to 30 bytes and ignores SIGXFSZ. It then captures stderr around db.save. The limit applies to every file the process writes, and the stderr capture probably goes to a temporary file. So a 30-byte cap likely truncates the message we later inspect. I could reset the limit before reading the capture, but the write happens during the save, so that would not help. The fix is to raise the cap to 200, which is above the message, and grow the list past it. Ten copies of notepad.exe give roughly 300 bytes, so the save still fails while the message is captured whole. The comment should say so, so that nobody trims the list back to one entry later.

The saved_bytes helper saves into C:\lists and assumes the folder exists. Writing an empty placeholder file there first through pc().write_file should make the directory present before db.save runs, whatever the earlier test steps did. It is probably cheap, and the count-based names are unaffected. A test in another file also gets its sector fixture adjusted so that only the field at offset 72 holds eight bytes. That is separate from this file.